When the editor opens, the full panel skin has to be decoded and scaled down to the window's size before the first paint can finish. At the default window sizes this slows opening. The panel should draw from pictures already made at those sizes, so opening is quick. The pixels must stay exactly the same. Displays with more pixels than points must still get the sharp full skin.

Right now EditorPanel decodes Artwork::panelSkin in its constructor. On every paint it scales that skin into the rectangle given by scaling panelWidth × panelHeight. I plan to give each default window size a skin copy that is exactly that scaled rectangle. paint then blits the copy when it finds one and the context's physical pixel scale is 1. In every other case it falls back to the full skin, decoded lazily. The copy must match the scaled rectangle exactly. If the size MainComp picks for a default window yields a scale whose truncated panel size differs by a single pixel, lookup fails and we quietly lose the fast path.

The window-layout test should pin this down. For each display width that picks a default size, including none, it should resize to that size and check that a copy exists. The copy's dimensions must equal the editor panel's local bounds. The hub's scale must equal what panelScaleFor predicts for that size. That last check matters because createEditor uses panelScaleFor to start decoding the copy before the layout happens, so the two must agree.